While a patient lookup waits on a slow HIS server, the record-writing window gives no sign that anything is running. Closing the window during a long lookup should not have to wait for the server's answer. The settings restore and the saving of the window position also run on threads that are handled separately. What is wanted: a busy cursor during the lookup, a quick close that abandons the request, and one consistent way to run these background jobs.

Right now the window keeps two bare std::jthread members, m_restoreWorker and m_positionWorker, plus a ListFill for the lookup. The destructor asks the restore worker to stop and then joins both threads. restoreOnWorker checks the stop token itself, guards against a dead window with a QPointer, and posts the result back through QMetaObject::invokeMethod. The lookup gives no visible sign that it is running. Each job handles stopping, delivery and lifetime in its own way. I want one Background helper, included from ui/Background.h, that owns these concerns. Its run takes a worker that returns a value and a UI-thread callback that receives it. That lets the worker in restoreOnWorker become a lambda returning a Restored struct. The destructor no longer joins anything, and <thread> can go.

The three Background members stay last in the class. They are destroyed first, so any request in flight is aborted before the widgets they deliver to go away. lookupRunning now reads busy() in place of running(). lookUpPatient sets Qt::BusyCursor and clears it in the delivery callback. The closeEvent position write also moves onto m_position. I probably need to check whether the position write still lands on disk when the window closes. Tests should cover a 10 s stall, during which timers, buttons and the template tree still respond, the cursor shows busy, and the panel fills afterwards with the cursor back to an arrow. They should also cover closing during a 60 s stall, which must finish promptly with only the close confirmation shown and nothing delivered later.